The position-verification code in the core includes front-end headers so it can draw the board and the search path when a check fails. This makes the position core depend on the display layer. The verifier should stand on its own. Failure reports should still show the board and the move path once the front end is running.

Today verifie_position calls print_search_path after printing the label, and pawn_table_differs calls affiche_echiquier before dumping the file entries. Both come from frontend/display.h, and the verifier also includes frontend/startup.h, so the core links back into the front end. I split these pieces by what they are. The run settings such as mode flags live in a core header, and print_search_path is plain move text, so it moves next to notation. affiche_echiquier really is a display, though, so instead of including it I have the verifier call through a small struct of two function pointers, verify_displays. The front end fills it at start-up.

Each call checks for null. A verification that runs before installation, or in a build without a front end, just prints its messages without the board or the path. The start-up code has to install the links before the first verifie_position("Apres Initialisation\n"). A test should check two things: a failing check before installation prints the label with no path, and after installation the path appears.